The picture effects (split RGB, rotation, spray, fisheye, twist, wave and the split blur) are slow on larger pictures. Their inner loops go back to the bitmap for every single pixel they read, and some per-pixel work is repeated on every row when it only depends on the column. These effects run once per frame, so the cost shows up as stutter. I want them noticeably cheaper per frame. The output must stay pixel-for-pixel identical, including the edge wrapping and the background fill for positions outside the picture.

Right now every effect that samples the source picture, except `Wave`, calls `pic.Row32(y)` inside its innermost loop. `RotatePicture`, `Spray` and the `at` lambda in `SplitRGB` each do one such call per output pixel. `Bilinear` is worse: it makes four row lookups per sample, and `Fisheye` and `Twist` call it for every 2×2 block. `Row32` on the bitmap probably isn't a plain array index, so paying for it millions of times per frame is the likely main cost. The rows don't change during a frame, so the fix is to fetch the row pointers once per call into a `TPLines` and index that in the loops, the same way the effects already write into `dst`.

For `Bilinear` I'd rather change its signature to take the prepared rows and the width than keep passing the bitmap. If I kept the bitmap parameter and built the lines inside, the row table would be rebuilt for every block, which would make things worse. The height can come from `rows.size()`. That is only correct if the line table covers exactly the picture's height, so I still need to check that the existing bitmap-to-lines conversion produces one entry per row and nothing extra. `Wrap` takes `h` from that, so a mismatch would quietly change the wrapping. The width can't be read from the table, so `Fisheye` and `Twist` pass their `w`. The far-away `fmod` clamping and the weights stay exactly as they are.

`Wave` already fetches its source row once per output row. Its waste is elsewhere: the `Mod` of `x + shift[x % 256]` against `w` is recomputed for every row even though it depends only on `x` and `kind`. I'll compute a per-column source index once per frame into a vector sized `cols`, clamped at zero so that an empty `dst` is handled. The inner loop then only does the lookup. The alternating start `1 - y % 2` and the paired write `d[x] = d[x + 1]` stay unchanged, so the interlaced look is the same.

`SplitBlur` averages four packed pixels by taking three channels apart, summing each and shifting it back in. I can do this with two masked additions. Red and blue share a word under `0xFF00FF`, and green sits under `0xFF00`. Four values of at most 255 sum to at most 1020, which fits in 10 bits. So blue occupies bits 0–9 and red bits 16–25 without touching each other. After shifting right by 2 and masking, each channel holds exactly the floored quotient by four that the old division gave. The bits red shifts down into 14–15 fall outside the mask, and the top byte stays zero as before. The result should be bit-identical.

Edge cases I'm keeping: the bounds checks in `RotatePicture` test `u < 0 || v < 0` before indexing, so negative positions never reach the table. `SplitRGB` still returns `Channel(bg, shift)` outside the picture. `Spray` still clamps to `0..w-1` and `0..h-1`. Building the line table before the early-return checks would be wasted work, so I'll place it after them where an early return exists.

A test should render each affected effect on a small non-square picture and compare the result against fixed expected output: rotation at several angles including ones that leave the picture, fisheye near its radius, twist, both wave kinds, and split RGB with offsets that go past the edges. For `SplitBlur`, a focused check with channel values at 255 and at values not divisible by four pins down the packed averaging and its rounding. `Spray` needs a seeded `Random` to be comparable.